The client's window and dialog classes, and the headers that hold them, still carry old, opaque names. Examples are TForm1, Tgirisform, Tacilisreklam, Tstokayarinti, TONAYSIP, TServerMethods1Client, and headers such as tform1.h, girisformu.h and stokayarintiU.h. A reader cannot tell from the name what a class is for. Some classes also sit in the wrong module: the add-to-basket dialog lives under catalogue. The classes and headers should have descriptive English names. The bench tool, the accessibility walk and the tests must keep building and behaving exactly as before under those names.

Today this link bench includes app/tform1.h, catalogue/stokayarintiU.h, content/acilisreklamu.h, login/girisformu.h and login/utils.h. It drives TForm1 as the main window. A one-millisecond timer, AnswerModalWindows, looks at the active modal widget. If it is a Tgirisform whose Button1 is enabled and whose sifre field is empty, the timer fills in BAYI and 1234 and clicks. If it is a Tacilisreklam, it rejects it and counts one more closed advertisement. Later, the "add dialog with its picture" step waits for a Tstokayarinti to become the active modal. It hooks webPictureFetched on that dialog and reports done once the dialog is visible and the picture has arrived.

The need is readability, nothing functional. The old names say nothing about what the classes do to anyone who does not already know the codebase. The rename is going on across the project, so this file has to follow it or it will not compile. The new names are MainWindow, LoginDialog, OpeningAdvertisementDialog and AddToBasketDialog. The add-to-basket dialog moves into the basket module. The header login/utils.h becomes login/machineinfo.h, which probably says better what it holds.

I am renaming only types and headers, not members. Button1, adi, sifre, adet, S2Click, webPictureFetched and homeContentLoaded are used by this bench, the accessibility walk and the keyboard tests. Renaming those as well would widen the change and risk silent breakage where names are looked up as strings. The keyboard test matches focus names that start with "adet" and checks for the name "Button1". So the widget names stay as they are for now. The qobject_cast checks only work if each renamed class still has Q_OBJECT and keeps the same base. That is worth confirming in the renamed headers.

This file's part of the change is mechanical. I swap the includes, the qobject_cast targets in the modal answerer and the add-dialog step, the window's type, and the member-pointer signal connections. The same swap has to happen in the accessibility walk: CustomerChoiceDialog, OrderConfirmationDialog, the detail dialogs, WebBrowser and so on. It also goes into the startup and reference-server fixtures, along with the ServerMethodsClient probe. The build files need the new source paths. Anything else that mentions the old names needs a search: style sheets keyed on class names, object names, or the UI forms.

No new test is needed. Success means the project builds, and the existing tests and benches pass without any change in behaviour. In this bench, the login is answered automatically, advertisements are counted, homeLoaded flips, and the add dialog's picture fetch is seen. The keyboard-only startup test still passes its focus-name checks. If any cast had been missed, the modal answerer would stop answering and the session would stall. That makes a bench run a fair check of the rename.